Several list models sort their rows by a column, and each one carries its own copy of the same sorting and reordering steps. Those steps are building sort keys, stable-sorting an index order, rebuilding the row storage and moving persistent indexes so that selected rows stay selected. The copies have already begun to drift apart. The property list should sort the same way the other lists do, through one shared routine, so the behaviour stays consistent and there is only one place to fix.

Today PropertyListModel::sortRows works everything out itself. It picks ListSort::compareNumbers for column 0 and compareTexts for the other columns. It collects each card's cell through PropertyRegister::rowCells, and stable-sorts an iota order, which keeps equal rows in their order. It builds a sorted copy of m_cards and a reverse map from old to new rows. Then it remaps persistentIndexList through changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. The ascending flag is passed by reference and flipped, so the next call sorts the other way. UsageRecordModel duplicates this almost line for line, and OwnerListModel has its own variant again.

I want the ordering to come from ListSort::sortedOrder, given the row count, a key getter, a Kind and the direction. The layout signals and the persistent-index move should come from a ReorderableModel base through reorderRows, with the storage swap passed as a callback that uses ListSort::inOrder. So the model's base class becomes ReorderableModel in place of QAbstractTableModel, and the algorithm and numeric includes go. The header needs the same base change, which I still have to check. I keep the toggle of ascending as it is. A test should pin down that sorting on column 0 is numeric and the other columns compare as text. It should check that equal keys keep their order, that a selected row follows its card, and that two calls reverse the order.